The filter benchmarks only time one VFilter processing one channel at a time. The engine runs the left and right filters together through the two-channel loops, so we have no measurement of the path that actually costs us CPU in use. I want a benchmark that drives a stereo pair the way the engine does, reporting time per stereo sample, for a few representative filter types including the formant types handled by the pair loops. The per-sample counter is also copied into each benchmark, and should be defined once so every benchmark reports it the same way.

BM_FilterType builds one VFilter on the shared table and calls processBuffer on noise for each type in the DenseRange. BM_Bypass does the same with the filter bypassed. Both set the ns_per_sample counter inline with the same expression: kBlock with kIsIterationInvariantRate | kInvert. That expression goes into a small helper, countPerSample, and both benchmarks call it. The new benchmark uses it too, so all three report the same unit.

The new BM_FilterPairType makes two filters, l and r, on table(). It sets each to 2 * kHostRate with the same second argument the single-channel benchmark uses, clears them, and calls VFilter::processBufferPair with both channels' inputs and outputs. The right channel reads from a noise buffer of length span + 7 at offset pos + 7. That keeps the two channels from seeing identical input, and it stays in bounds when pos wraps at span. The parameter array follows the single-channel layout: type / 92 in p[2], and p[3] swept over 1024 blocks so the coefficients keep moving. DoNotOptimize is called on both outputs. The counter is per stereo sample and not per channel sample. The helper's comment says so, to keep the numbers from being read as directly comparable to the mono ones.

I pick types 10, 86 and 87. The header marks 86 and 87 as running in the two-channel loop. Type 10 is probably a plain type for a baseline. Those are the cases worth timing, not all 93. Other types may go through the pair loop differently, so the set can grow later.

Elsewhere, VFilter now takes a const VGlobalCoeffs*, and the tables come from a shared cache. table() in this file probably still returns something VFilter accepts, but that needs a look. A test here only needs to build and run. It should check that every type name shown exists in kTypeNames and that the buffers stay in bounds through the wrap.